When a beta report is sent, its line breaks go out as bare LF because that is how the text box holds them. The service expects CR LF, so multi-line reports come out wrong on its side. Reports should go out with CR LF line breaks. Both the Cancel and Send buttons should close the panel through the same path the rest of the form uses.

Right now cmdBetaReportSend_Click calls frameBetaTesters->hide() and then builds the report from the version text, a space and txtBetaReport->toPlainText(). That text is passed unchanged into the betareport.php request. toPlainText returns lines joined by LF, but the service reads a line break as CR LF. So I convert the text before it is added to the report. First I fold any CR LF already in it down to LF, then I turn every LF into CR LF. Doing it in that order means a pasted CR LF does not become CR CR LF. A lone CR is left as it is. The version prefix has no line breaks and stays the same.

For hiding the panel, both handlers should call HidePanel(frameBetaTesters) instead of hide(), so this panel closes the same way as the others. I should probably check that HidePanel does nothing beyond hiding that would clear the text, because the report text is meant to stay for the next opening. The thank-you box still appears at once. A test should check that multi-line text reaches the URL with CR LF breaks and that text which already has CR LF comes out unchanged.